The backup and restore tests only run against a simulated controller that always answers cleanly. Nothing checks what happens when replies are lost, corrupted, split into tiny pieces, refused, or when the connection keeps closing. The promise we want held under those conditions is simple. A backup either writes the complete file or leaves the earlier file untouched and reports an error. A restore says "OK!" only when the controller really ends up with every line. We need tests that inject these faults through the GUI path and the command-line tool, so a silent partial result cannot slip through.

Today the backup tests drive the parameter window against `m_sim`, whose server answers every request perfectly. The existing cases cover bad lines in a restore file and unusable folders. Nothing exercises the serial or TCP layer misbehaving. The behaviour users care most about is exactly what happens when the link is unreliable. A backup must not leave a half-written 01.txt, and a restore must not claim "OK!" when some items never reached the controller.

The simulator needs a way to inject faults. I plan to use an options type, `sim::FaultOptions`, from a new header, sim/fault_options.h. It can be built from short text specs through `AddFault(spec, &error)` and handed to the server with `SetFaults`. The same spec strings are probably what a command-line simulator takes, so parsing them in the test keeps the two in step. A malformed spec fails the test loudly through QVERIFY2 with the error text. The server side, with drop, badcrc, split, refuse and disconnectAfter, is work in other files that I still need to check.

I won't hardcode which outcome each fault produces. Whether retries recover from a 30% drop rate depends on the random draws and the retry budget. Instead the test takes both branches. If `LastBackup().Complete()` is true, the file must equal the fault-free baseline and no message may appear. Otherwise 01.txt must still hold the earlier content I wrote there, "AC0001\r\nAF011\r\n", and the first message must start with "ERROR!\n01.txt: ". That asserts the invariant itself, not any one timing, so the test stays stable.

Restore is checked by truth rather than by wording. I reinitialise the controller, clear the dialogs, restore the good backup with faults still on, and record the first message. Then I turn the faults off and take a fresh backup into "check". If the outcome was "OK!", the check file must match the baseline. Anything else must be exactly "ERROR!". This catches the worst case: an "OK!" while some writes were silently lost. The baseline run also sets pinLockTime to "4321", so the data covers a record that differs from its default.

The data rows cover each fault alone. That means dropped replies at 0.3, bad checksums at 0.3, one-byte pieces, and the controller refusing every item through refuse=AF:C. One row mixes drops, bad checksums and two-byte pieces, since interactions between framing and retries are where bugs tend to hide. The one-byte split is not really a fault. The data is correct, so I expect a complete backup and a restore that reads "OK!" with matching data. The both-branch checks accept that as well.

The CLI needs its own case, because reconnection lives there. It skips unless DORALIX_CLI is set. It starts the server on a local TCP port and sets disconnectAfter to 10, so the connection drops after every ten replies. The backup should exit with code 1. If stdout says "01.txt: saved", the file must equal the baseline. Otherwise the file must still be the earlier content and stderr must name 01.txt. I'm unsure whether a partial run should really return 1 even when 01.txt was saved, and I need to check that against the CLI's exit-code rules before fixing the expectation. The new slots must also be declared in the private slots section.